When a quote is turned into an invoice, its expense rows are copied onto the invoice, but the pension-fund mark (CassaPrev) gets lost along the way. A pension-contribution row, such as the 4 % CPA of a professional's quote, therefore arrives at the footer as an ordinary percentage expense. It is then computed on the whole goods total instead of on the withholding base, and the invoice totals come out wrong. The pension mark should be carried over together with the other expense fields, so the footer recognises the row and computes it correctly.

When the run builds invoice expense rows from a quote, it copies a fixed set of columns from the quote's expense: Spesa, Iva, Percentuale, Importo, ImportoMax, ImportoMin and SoggRitAcc. CassaPrev is not in that set, so an invoice row that comes from a pension-fund expense lands with the mark empty. By the reasoning in the demo scenario, the footer tells a pension row by that mark. Without it the row is treated as a plain 4 % expense over the goods (4 % of 940 = 37,60) instead of 4 % of the withholding base (4 % of 760 = 30,40).

The fix belongs in that column list: add CassaPrev next to SoggRitAcc. This keeps the copy a single table-driven pass. The alternative would be to have the footer guess a pension row from the expense code or from its percentage, but that would be fragile. The quote already holds the mark, and copying it is what "as the quote holds them" means. Rows that already exist on the invoice are not touched, so their values stay as they were. Only rows created from the quote get the mark, and rows whose quote expense has no mark get an empty value, just as the other fields do today.

In the expense unit test, I add a CassaPrev column to the PreVenSpese fixture. Only row 3 (T2) is marked "S"; the others are left blank. The expectation then checks CassaPrev on the invoice rows. The pre-existing rows 1–3 show it empty ("-"), and the new row 4 copied from the T2 quote expense shows "S", next to its 10 / 1,5 / 2 / 20 / S.

Beyond that unit check, an end-to-end demo test should pin the numbers: quote 5 of the professional customer with its CPA row ticked must give FatSpese "1|CPA|S|4", TotSpese 30,4, TotImpon 970,4, TotIva 213,49 and TotDocum 1189,89, with a 6 stamp. The demo window tests that now include quote 5 also need their counts adjusted, since another invoice appears.